Today the program runs only its specified physics. There is no way to ask for the improved model, which adds Coulomb barriers and pairing and shell effects in level densities. There is also no way to switch those components off one at a time to measure what each one brings. Users want to choose the model with `--model specified|improved`, and to pick its components through `VELMO_IMPROVED`. The run's own outputs should record which model and which components were used, so that results stay traceable. A specified-model run must keep producing the output it always has.

At present the root run in `run_root` builds a `RunDescription` that carries only the seed, mode and threads. It reads the header, announces the mixture, and starts the cluster with the deck, seed, threads and mixture name. Workers in `follow_run` receive the same start fields. Nothing in this path carries a choice of physics. Once the command line parses a model into `options.model`, it has to reach every place that computes physics, on the root and on every worker alike.

I want the model in `ctx->fixed`, because `FixedSettings` already holds settings that have no deck record. The root sets `ctx->fixed.model` from `options.model`. I also put it in the `RunDescription`, so JOBNAM.json records it. The cluster start message needs the model too, so `follow_run` can copy `start.model` into its own context. I could have the workers read `VELMO_IMPROVED` themselves, but that would let a worker's environment differ from the root's. Sending the parsed model keeps one decision for the whole run. The start struct and its serialisation still need a look, to be sure the new field travels in the message.

For the human-readable record, `announce_model` writes one line to the console and to iout after `read_header`. It prints nothing for the specified model, so that model's .ful stays as it was. For the improved model it lists each component that `uses()` reports, in `MODEL_PARTS` order. If every component is switched off, it says "no component" instead of printing empty parentheses. Writing the line after the header keeps it under the title block. I place it before the mixture announcement.

Tests should pin several things. A specified-model run leaves the .ful and .sho byte-identical to a plain run. An improved run puts the model line into the .ful and the model into the JSON. Parallel improved runs produce the same files on any number of threads, which shows the workers really received the model. The parsing of `VELMO_IMPROVED` has its own cases: empty, negations, "only the named", and unknown names.